Rename the test-side helpers that reach into the editor's and the file player panel's private controls. The name "Inspector" reads as if it were a product feature, possibly a UI panel, when it is only a test window into private members. The wanted name says "probe", for both the editor helper and the player panel helper, and it is used everywhere: the header name, the type name, the friend declaration in the editor, and every test and benchmark that uses them. Behaviour stays exactly the same. Only the naming changes, so that readers of the tests and of the editor header are not misled.

Today the editor tests build an `EditorInspector` around a `HalcyraAudioProcessorEditor` to read its private controls. It offers `controls()` keyed by member name, `roomBox()`, `hasLogo()`, `filePlayer()` and `tick()`. The editor grants this access through `friend struct EditorInspector`. A sibling `PlayerPanelInspector` does the same for `FilePlayerPanel`. The struct's own doc comment already calls it "the tests' view of an editor's controls", so the problem is only the name. "Inspector" sounds like a shipped feature, and I want the test-only nature to be clear at every use site.

I'm renaming the header and the struct together to `EditorProbe`, and likewise to `PlayerPanelProbe`. I'm not adding an alias. A typedef keeping the old name would let stale spellings live on, and it would leave the friend declaration confusing. The friend line in the editor header has to change in step with the rename, or the probe loses access to the private members and the tests and benchmark that use it do not compile. The same goes for the panel's friend declaration, which probably needs the same edit and still needs a look. The constructor keeps its `editorToInspect` parameter and the member stays `editor`. Local variables called `inspector` in the tests can also stay as they are. Renaming them would only add churn, and they are still accurate as plain English.

The edits touch the layout tests, the room-list test, the paint test and the parameter round-trip test in this file. The same rename has to reach the stress test, the desktop fixture that holds a `std::unique_ptr` to the probe, the file player panel tests and the benchmark. Nothing changes at runtime, so no new test is needed. The existing suite compiling and passing unchanged is the check. A final search for "Inspector" across the tests and the build files should come up empty, which confirms no include or CMake source list still points at the old headers.